The platform layer's static factories are named `Create` and `Acquire`, in PascalCase. The rest of this interface uses snake_case (`has_real_video`, `last_window_error`, `frame_rect`, `lock_path`). The factories should be spelled `Window::create`, `MaskCursor::create` and `SingleInstance::acquire` so that callers see one naming style throughout the platform API.

Right now `Window::Create` and `MaskCursor::Create` build objects from options or masks and return null when SDL fails. `SingleInstance::Acquire` takes a named lock and reports an `Outcome`. All their siblings in the platform namespace are lower snake_case, so these three stand out. Callers in `LarkAppBase` use PascalCase for their own methods, which adds to the confusion about which layer a name belongs to. I'll rename only, with no change in behaviour. I won't keep the old spelling as a forwarding alias either, because that would leave two names for the same thing and the inconsistency would stay.

The declarations in the headers and the definitions have to change together. Every call site has to follow: `CreateMainWindow` (windowed and fullscreen paths), `CreateBuiltInCursors`, `Init` for the invisible window and the instance lock, and the window tests' fixture and invisible-window test. `LarkAppBase`'s own `CreateMainWindow` keeps its name, since it belongs to the app layer. The existing tests already cover this. They only need to compile against the new names and still get non-null windows. I should grep the project for any other `::Create(` or `::Acquire(` callers of these classes.